When the active tool page is read-only and a tool offers to paste text into the IDE, the user first gets a prompt to check the cursor position and is refused only after clicking OK. That prompt is pointless. The refusal should come straight away, before any question about the cursor.

Today `writablePage` fetches the active page from the `ToolPageSource`. If that page is `ReadOnly()`, it calls `refuseReadOnlyPage(owner)` and returns null. Callers such as the interrupt wizard and the pin-select wizard only reach `writablePage` after `askQuestion` about the cursor has come back with OK. So on a read-only page the user answers a question whose answer cannot matter, and only then learns that nothing will be inserted. I want a separate check, `refusesText`, that a tool can call before asking. It tells the user about the read-only page and reports true. `writablePage` then becomes that check plus the lookup, so the refusal logic stays in one place. I considered having each caller test `ReadOnly()` itself, but that would duplicate the message handling in every tool.

There are edge cases. With no source or no page, `refusesText` returns false, and `writablePage` still returns null as it does now. Callers that go on to call `writablePage` after a true answer would see the refusal twice, but they return early, so that does not happen. The header needs a comment explaining the new function. A test should pin down that on a read-only page no cursor question is asked and exactly one refusal appears. It should also check that a writable page still gets the question.